During a fast clean, the history keeps up to a megabyte of lines in memory when writes come less than a second apart, so a crash can lose far more than one batch. Lines should be written whenever a run's pending text reaches the batch size, whatever the timing.

Today a `HistoryRun` checks nothing until `lines_` reaches `kBatchBytes`. Past that point it flushes only if the text has grown to `kLargestBatchBytes`, or if `kBatchMs` have passed since `lastWriteMs_`. So how much sits unwritten depends on the clock, anywhere from 64 KB up to 1 MB. Each run also has to read `history_->clock_` when it is built and after every flush. I am dropping the time rule so that `Record` flushes as soon as `lines_.size() >= kBatchBytes`. That also removes `kLargestBatchBytes`, `kBatchMs` and the `lastWriteMs_` member. Without the clock read the constructor is trivial and can live inline in the class. The move constructor must stop copying `lastWriteMs_`, and the header comment should describe the size rule only.

The cost is more frequent syncs in a long clean. The old comment warns about this, but one sync per 64 KB still batches many records. The test should stop advancing the fake clock. It should check that the file first appears after a whole batch, well past 100 records, and not after every file. It should also check that all recorded lines are in the file at that point and that the last line arrives by the end of the run.